The benchmark sources fail a build that turns on sign-conversion warnings. Each throughput report multiplies the iteration count by a byte size and casts the result afterwards, and the compiler flags the implicit conversion inside that product. Other benchmarks and tests in the project hit the same kind of warning. I want these warnings to disappear so the project builds cleanly under the stricter flags, and ideally with warnings treated as errors. The reported bytes-processed figures must stay exactly the same.

In BM_ToCanonicalJson, BM_ToCanonicalJsonDecomposedKey, BM_Canonicalize and BM_WriteValue, the throughput is computed by multiplying state.iterations() by a std::size_t, either the cached record size or out.size(). The whole product is then cast to std::int64_t for SetBytesProcessed. The iteration count is probably a signed 64-bit integer. Multiplying it by an unsigned size converts it to unsigned, which is exactly what -Wsign-conversion warns about. The cast at the end arrives too late to stop the warning, because the mixed-sign arithmetic has already happened.

My fix is to move the cast onto the size operand, so the multiplication is signed times signed and needs no implicit conversion. I could instead cast the iteration count to std::size_t and then cast the product back, but that adds a second cast and still narrows unsigned to signed at the end. Casting the size once keeps each line short and uses the type SetBytesProcessed takes. Overflow is not a practical concern: record sizes and iteration counts are nowhere near the 64-bit range. The only theoretical change is that an overflowing product would now be signed rather than a wrapped unsigned value.

The same pattern appears in the other benchmark files: the chunk-integrity, ruleset, record-reading and RFC 3339 benchmarks, the last of which uses SetItemsProcessed. Those files and the tests also have a few unrelated sign-conversion sites, such as an int loop index into a byte buffer, a ssize_t passed to append, and a stoi result stored into a uint8_t. All of them need fixing for the build to be clean. No test asserts on benchmark output, so the real check is that the project compiles without warnings under the strict flags and that the counters still report the same values.